Several test files each carry their own copy of the same small helpers: reading a whole file into a string, counting occurrences of a substring, and making a throwaway temp folder or registry. The copies have drifted in names and details. Tests should share one set of these helpers from common test support so each behaves the same everywhere and needs fixing in only one place.

This registry test file defines two local helpers. One is `file_text`, which streams a file into a `std::stringstream`. The other is `occurrences`, which counts matches with `find` starting again at `at + 1`, so overlapping matches count. It also pulls `TempRegistry` from `qvr::test`. Another test defines its own `file_text`, the CLI tests carry `slurp` and a `count` that is the same loop, and the shell test has its own `TempDir` and sets and restores `QVR_REGISTRY` by hand. The shared test support is meant to be the single home for these, under `qvrtest`.

Here I delete both local functions and bind them to the shared versions. I keep the local names with `constexpr auto& file_text = qvrtest::slurp` and a using-declaration for `occurrences`, so none of the test bodies have to change. For that to hold, the shared `occurrences` should keep the same overlapping-count behaviour. `slurp` takes a `std::string` argument and gets `std::filesystem::path` arguments here, so its signature still needs a look, probably to accept a path or convert to one. `TempRegistry` moves from `qvr::test` to `qvrtest`. Every other user of the old name, such as the probe test, has to switch too. The file's includes also need a look once the local stream code is gone. No new tests are needed. The existing assertions pin down the behaviour, and they should pass unchanged.